Three places that send a file over the FTP link each wait for the put to end and then check whether it was confirmed, each in its own way. The device link should answer that one question itself, so the callers stop repeating it and cannot drift apart.

Today `put_confirmed` loops on `platform::wait_until` for `ftp_put` to leave `running`, bounded by `kReadTimeoutMs`. It gives up when the put is still running but `com_ftp.transfer_running()` is false, and at the end compares against `confirmed`. `send_image` and the network board `put` lambda inline the same wait with their own limits (`kPutLimitMs`, `kFtpPutMs`). I am putting the wait-then-compare on `DeviceLink` next to `send_ftp_file`, which owns `ftp_put`. Two of the callers then drop their `event_wait.h` includes, and the two simple ones shrink to a single condition.

In `put_confirmed` I still need the stalled-put exit, so I keep a loop around the new call. It leaves with false when the put ended unconfirmed, or when it is still running with no client transfer left. Otherwise it waits again. A test should cover four cases: a confirmed put returns true, a failed one returns false, a running put whose transfer has stopped returns false, and a running put with a live transfer keeps waiting.